When the star list is very large, the Line Wizard still tries to open, building room for a check on every star pair. That can demand a huge amount of memory or fail outright. It should instead decline to open, tell the user it cannot hold that many stars, and leave the existing lines and settings alone.

Today the grid's OnSetup builds its pair checks with CPairChecks(n) for every star, with no bound at all. On a big list that storage can grow to an absurd size, and a std::bad_alloc would escape from inside grid setup, where there is no good way to back out. The dialog is a better place to refuse. In OnInitDialog, before I wire m_pDoc and the rest into m_grid, I will ask the grid to prepare its checks for the document's star count. If that fails, I report "The Line Wizard cannot hold the pairs of N stars." and return false. That probably ends the dialog without IDOK, but that still needs a look. I check against an explicit byte limit (1 GB) rather than only catching bad_alloc, because an allocation that succeeds can still be ruinous.

Beyond the dialog, OnSetup has to keep the prepared checks when their star count already matches. TakeChecks should leave an empty set behind, so the cell handlers must not read or store against checks of the wrong size. A test lowers the limit to 0 with four stars and checks several things: the wizard script never runs, exactly that one message appears, the line set is unchanged and the LineLimit setting stays 20.